On the load screen, the list of finished levels appears with no header. Players cannot easily tell what the list is or what each column means. A gold title row should label the list and its best-time and medal columns. It should appear only when there is at least one finished level.

In draw_load_screen, a problem message gets printed and the function returns early. Otherwise it goes straight into looping over s.progress.levels. Each LevelRecord is drawn at columns that probably line up with LIST_LEFT_X, LIST_TIME_X and LIST_MEDAL_X, one line of height lf per row. That gives a bare list of rows with nothing saying what the columns hold. I'll print one header line in gold before the loop, with text at those same three x positions so the labels sit over their columns. Then I'll advance y by lf.

I only draw the header when the levels vector is non-empty. An empty list under a lone header would look broken. The header takes one line, so the existing check of y + lf against SCREEN_HEIGHT - 20 cuts the list one row sooner. That seems fine, but I should confirm the first record still fits. To check it, load with saved progress and see the header align over the columns. Then load with none and make sure no header appears.